Writing the restart script for an update reports failure through a bool return and an optional error-string out-parameter. Every caller has to thread a string through and check it. The script writer should report a write failure the way the rest of the services now do, so that the system's reason reaches the update window's status line and the tests cleanly.

Today betikYaz opens the file with truncate, writes the bytes and flushes. If any step fails, it copies f.errorString() into an optional QString pointer and returns false. The update window's ReplaceAndRestart declares a local string, passes its address and then calls hata with it. The Unix test wraps the call in QVERIFY. Other services are moving to throwing Ret with a message, which callers catch with dene. yerlesimKaydet, for example, now throws instead of returning a result struct. Keeping betikYaz as the odd one out forces the out-parameter pattern on its callers. So the header declaration becomes void and documents the throw.

The cause of failure should stay the same. The message is still f.errorString(), now carried in Ret. The implementation needs the sonuc header. ReplaceAndRestart wraps the write in dene, shows the message through hata, and still returns false before restarting. The test then just calls betikYaz, and an unexpected throw fails it. A test could also pin down that writing into a directory that does not exist throws with a non-empty reason. Any other callers of the old signature probably still need a look.